The test support header has only a single-pixel comparison. Render tests that check many pixels need one statement per pixel, and swapping the description of an existing control means parsing JSON by hand each time. The button and value-control tests want compact multi-pixel checks that name the first bad pixel, and a one-line way to reload a control's description.

Today the header offers a macro that compares one pixel of an image with an expected colour and prints both values on failure. The new button and slider render tests probe several points per case, so writing one line per pixel gets verbose. Reloading a control also needs the description parsed and then passed as a pointer to loadAttributes, which is boilerplate each test would repeat. I'll add a reload template that parses the element and calls loadAttributes on the control. For pixels, I'll add a small Pixel struct and a pixelMismatch function that returns an empty byte array when every pixel is near its colour, or else a message naming the first mismatch, using the existing describe helper.

A macro wraps that function in a QVERIFY2 so the failure points at the test line. I use a do/while(false) block so the local mismatch variable stays scoped. I take the pixel list through __VA_ARGS__, because a braced list contains commas that would otherwise split the macro arguments. The function stops at the first mismatch rather than collecting all of them. The tolerance is whatever near uses by default. A test should cover both cases: a matching list gives an empty result, and a single wrong pixel gives its coordinates, the actual colour and the expected colour.